The trailing comments in the update download header are out of line. In UpdateDownloadState, one field's comment sits a column off from the rest, and the UpdateAttempt enumerators' comments are one space short. The goal is consistent alignment so the file matches the project's formatting and stays clean under the formatter.

Right now the comment after pinned_key_sha256 starts one column left of the comments on total and percent. In UpdateAttempt, the comments after kBadName, kNoFolder, kDownloadFailed and kUntrusted are aligned with each other but leave only one space after the longest entry, kDownloadFailed followed by its comma. The usual style, which is probably what the project's formatter enforces, wants at least two spaces before a trailing comment and all comments in a block lined up. That means moving each of these comments right by one column.

This is whitespace only. No names, values, order or comment wording change, so behaviour and anything that refers to these enumerators stay the same. kRenameFailed and kStartFailed have no comments and need nothing. I'm not adding a test, because there is no behaviour to check. The only check is that the formatter reports nothing left to fix in this file.